The pixel tests for the caption bar's etched frame, and several other panel drawing tests, check an image of the control rendered off-screen. They should check the pixels the control actually shows on screen, so that a test passes only when the drawing is really visible.

Right now the CaptionBar test DrawsAnEtchedFrame takes its image from grabControl, a helper this file pulls in through a using-declaration next to pixelAt. It then compares pixels against the button shadow, highlight and face system colours. An image rendered off-screen can hold a frame that never shows on a real window, so it may prove less than it seems. I want these checks to read what is shown on screen. For that I include platform/testing/ScreenPixels.h and call platform::testing::shownOnScreen(*bar). Once this is the last use of grabControl here, I drop its using-declaration and keep pixelAt.

The same swap is needed in the TolvEditGrid, PaletteButton, VerticalLabel and ctlTolvaneButton tests. Where a control is not on screen yet, the test must show its window and wait until it is exposed before reading pixels. The PaletteButton test needs exactly that. The CaptionBar fixture probably shows its bar already, but I still need to check that, or the capture could be blank or flaky. The frame expectations themselves stay the same. They should still pin down the shadow and highlight edges around the face colour.